`trpfit report` writes its page, figures and tables through a separate path from the plain tables export. Folder choice, overwrite checks and messages can therefore drift apart. I want one report path where the page and figures come from the same model as the tables.

Today the report command hands its options to figures::reportPageCommand. That function resolves the three report paths itself, picks the output folder (by default the folder of the results report), reads the files, and writes the page with its tables. It then prints the early-end warning and the written paths. This duplicates what results::reportCommand already does for the tables, so the two can disagree. I'd rather have results::reportCommand own reading, folder choice, messages and table writing, and let the figures side add only its extras. So I declare the extra output names, report.html and the figures folder, because figure file names depend on the stages read. I also pass a writer that calls writeReportPage with tables turned off and force copied into the writer, and returns the paths as strings.

reportPageCommand can then go, and the header stops pulling in report_export.h. I probably still need to check that reportCommand applies its existing-file check to the extra names and lists their paths. Tests should pin down three things. Tables are written once, the page is kept unless forced, and cut reports still give a page plus the early-end message.